Resolving entity and character references in text and attribute values does more work than it needs to. Every reference is copied into the shared event-value string, even when no listener wants it, and an unresolved reference is rebuilt piece by piece. I want references resolved without that per-reference string assembly. The parsed output must stay exactly the same, including references that are kept as written.

Right now ResolveReference clears evValue_ and assigns the predefined entity, the decoded character, or a hand-built "&name;" into it. Its int result is always 0. Both callers in Scan then read evValue_ back. CharacterReference also fills a caller's std::string. So a listener-free parse still pays for writing into an event-argument buffer on every reference. The unresolved case is wasteful because the text it rebuilds is already in input_, starting at the '&' just before the name, plus one more byte when there is a semicolon. I'll return a string_view instead. The predefined entities become literals, and unresolved references become a view into the input. Decoded characters go into a small member buffer, and since code points stop below 0x10000, 4 bytes is plenty. A non-UTF-8 code page goes through refConverted_. The view only lives until the next reference, which is fine because DeliverText and arena_.Append consume it immediately. The Scan error check on rc disappears, since the function never failed.

When an EvalEntity sink is registered, I still assign evValue_ and return evValue_ after the callback. A listener may modify that argument, and today the caller sees the modification. The edge cases should behave as before: zero, a lone surrogate, 0x10000 and above, a failed conversion, and an unknown name, with or without its semicolon, all fall back to the text as written. The test should mix "&foo;", "&#128512;", "&bar" with no semicolon, and a resolved "&lt;" in one element's text around a child element, and check the joined text.